The menu dialogue keeps part of its frame between key presses so that a long share list redraws only its rows. That kept part is checked against the process-wide colour profile rather than the theme actually in use, and it is found by probing a fully drawn frame for a marker line. Only the head and intro are kept, and the footer is drawn again on every key. Each theme should carry its own colour profile, and the menu should keep everything around the rows, redrawing whenever the theme itself changes.

Right now `introFrame()` keys its cache on `colorProfile()`, width, title, subtitle and intro. It renders a whole frame around a one-line probe body ("\x1f") to find where the body starts and how many closing lines follow. It then renders the frame again around the intro section and keeps the lines before that tail. When the probe cannot be found, the cache is reset and the frame is drawn whole. This depends on a global profile, which is why the tests needed `ScopedColorProfile`. It also leaves the footer redrawn on every key, and it never notices when the theme's styles differ while the profile stays the same.

I'm having `standardTheme` take the profile and store it in `Theme`, with a defaulted `operator==`. The menu can then key its kept frame on the theme itself, and the header no longer needs tui/color.hpp. Rather than keep the probe trick, I'm building the frame from explicit parts: head, body and foot. Each part is optional because a line that cannot fit widens the whole frame. The theme header says that only happens at five cells or less, and in that case the menu should fall back to drawing the frame whole. The kept struct therefore holds the theme, the rendered intro section (empty without an intro), an optional top and an optional foot. With no intro, the top is just the head.

Other places need a look. Every caller of `standardTheme` must pass a profile, and `view()` must join the parts and fall back when a part is missing. Tests should check that head + body + body + foot equals `renderFrame` apart from its final "\n". They should also cover a very narrow frame falling back to a full draw, and a different theme at the same width causing a redraw.